When a log file overlaps data already imported, identical requests repeated inside that file get folded into one stored line as a repeat count. Outside the overlap, each of them is stored as its own line. Both cases should give the same rows. Only lines that were really imported before should count as duplicates.

Today `STTA_LogLineDupeCheck` asks `STTA_LogLineDupeFind` for any stored logline with the same IP, timestamp, bytes, page and kept values. The first hit is treated as a duplicate. Once the file has accepted new lines, `CntDupes` on that row is bumped and the visit is told through `repeatCounted`. So the second `/c.html` in the overlapping file matches the `/c.html` just stored from that same file. Nothing ties a match to the data that existed before the file, and one stored row can absorb any number of matches.

The fix is to give each stored row a budget. It stands for itself plus the `CntDupes` repeats earlier imports counted on it. Only rows up to the file's starting `LastLogLnID` may match. A per-run tracker is reset at file start with that ID. It keeps a bit per row for the first match, which stays cheap on re-reads of millions of lines, and a map only for rows with extra repeats. It must refuse IDs at or below 0, IDs past the limit, and counts below 1.

The find needs an accept callback so that a used-up row lets the search move on to the next candidate rather than returning -1. The `CntDupes` update and the visit notification go away, and `STTA_LogLineProcess` gets simpler. The test should pin six rows, one duplicate (`/b.html`), two `/c.html` rows and no row with `CntDupes` above 0.